When I rename an entry in place and press undo while the caption editor is still open, the typed text does not become its own undo step, so undo and the open edit conflict. Undo should treat the unfinished rename as a step and undo exactly that; redo should behave consistently.

Today undo and redo probably go straight to the document's undo stack, so a caption still open in an in-place editor is not yet a command. Undo then reverts an earlier step while the editor stays open. When the editor later closes, the typed text lands on top of the changed state. I want undo and redo in MainWindow to first close open edits through commitEdits, then call m_document->undo() or redo(). That way the rename becomes a real step and is the first one undone. Doing it in the window, rather than in each view, keeps both menu actions and shortcuts on one path.

If no editor is open, the commit should do nothing and undo should behave as before. For redo, committing a changed caption pushes a new step, which probably clears the redo history. I still need to check what the undo stack does there. A test should open an in-place edit, type a new caption and trigger undo. The caption should be back to its old text, and the step before it should still be on the stack. Separately, addProduct now clears the search through m_productSearch->clearSearch(). That call needs the new ProductSearch include.